When I clear all modulation from a source that has no connections, or only connections with negligible amounts, an empty "clear" step still lands in the undo history, and undoing it does nothing. Clearing a source with nothing to clear should leave the history untouched and report that no edit happened.

Today clearAllFromSource returns false only when the system pointer is null or when the undo manager's perform returns false. With no undo manager it calls clearAllConnectionsFromSource and returns true no matter what was there. With an undo manager it collects the connections whose absolute amount is above negligibleAmount, then always calls beginNewTransaction and performs a ModulationSourceClearAction, even when that list is empty. The result is an undo step that restores nothing. I'll build the entries list before either branch and return false early when it's empty. That also makes the no-undo-manager path return false when there is nothing meaningful to clear, so both paths report success the same way.

I'm choosing to bail out before beginNewTransaction. The alternative is letting the action's perform signal failure, but that would still open an empty transaction. One edge case is a source that has only negligible connections. Because of the early return, those are left in place instead of being cleared, in both paths. I accept that, but callers that rely on the return value should be checked. Tests should cover three things: a source with no connections leaves the undo history unchanged and returns false; a source with only negligible amounts also returns false; a real connection still produces exactly one undoable step.